When the command-line tool cannot give a time because the sun never reaches the altitude that day, it prints only "--:--" in text output and null in JSON. That gives no reason: it could be polar day, polar night, a bright night without a 6° dip, or no astronomical night without an 18° dip. Users at high latitudes cannot tell which. Text output should give the reason next to each "--:--", worded the same way as the tooltips in the main window. JSON should report, per day and per altitude (sun, civil, astronomical), whether it was normal, always above or always below.

Right now the text output writes a bare "--:--" for every time the day lacks. The Hamburg midsummer case shows this: astronomical rise and set both come out as "--:--" with nothing after them. JSON gives null for astro_beginn and astro_ende, and each day object has exactly the keys listed in the CSV header kKopf. A consumer can see that a value is missing but not why. For the sun's rise this matters a lot, because polar day and polar night are opposite cases that look the same.

The cause is that the output keeps only the times. It drops which way each altitude failed, above or below. The main window is getting tooltips on its "--:--" fields with four fixed German sentences: Polartag, Polarnacht, Helle Nacht and Keine astronomische Nacht. The CLI should use the very same sentences, so I plan to take them from one shared place and not copy the wording. In text mode each missing field gets " (reason)" after "--:--". Tageslänge, Morgen and Abend depend on sunrise and sunset, so they take the sun's reason. At 70°N on 2000-12-21 that gives the polar-night sentence on five lines, while the civil and astronomical times still appear.

For JSON I keep null for the missing times, so existing readers stay unaffected, and add one object "lage" per day. It has three keys, sonne, buergerlich and astronomisch, and each has the value normal, immer_darueber or immer_darunter. I choose plain state words over the German sentences because scripts should compare tokens, not prose. Three separate keys also fit better than one combined reason, because each altitude can fail on its own. In Hamburg in June, sonne and buergerlich are normal while astronomisch is immer_darueber.

CSV has no place for prose or nested data, so I leave it as it is, with an empty field for a missing time and the same header. That means the JSON key set becomes kKopf plus "lage", and the JSON test has to build its expected keys that way. The Gebrauch text explains how a missing time is shown, so it also needs updating: it should mention the reason in text output and describe "lage" with its three keys and three values.

There are edge cases in how the text line is built. The reason comes after the placeholder with one space and sits in parentheses, and the line still ends with a newline. The "°" in the sentences has to survive the UTF-8 output. A field that has a time must get no suffix at all. I also need to be sure that "immer_darueber" for the sun maps to the polar-day sentence and that "immer_darueber" for civil twilight maps to bright night.

The tests should pin down the following. In the text ausgabe data, the Hamburg summer case gets its astronomical lines with the "Keine astronomische Nacht" reason, word for word. A new polar-night row at lat 70, lon 20, zone 1 on 2000-12-21 shows the sun-related lines with the Polarnacht reason. Its civil twilight is 9:33 to 13:40 and its astronomical twilight is 6:24 to 16:49. In the JSON test, each of the three Hamburg June days has a "lage" object of size 3 with normal, normal and immer_darueber. A separate polar-night run returns exit code 0 and gives immer_darunter, normal and normal. Together these check both directions and prove that each altitude is judged on its own.